On GNOME without the global-shortcuts portal, the hotkey dialog does not keep the desktop's custom keyboard shortcuts in step with the app. When a user changes a hotkey in the dialog and applies it, GNOME's custom shortcut for that command keeps the old key combination. The user is also told the desktop shortcut is unavailable, even though GNOME is already handling it. Applying a change should update the matching GNOME shortcut and report plain success. The dialog should also let the user remove the app's GNOME shortcuts and should show that control only while such shortcuts exist.

Today the dialog's apply path stores the hotkey record and answers after the desktop portal. When the portal is gone, the user gets an "unavailable" style message, and nothing touches GNOME's custom keybindings. GNOME shortcuts can be created elsewhere (AddGnomeShortcuts with the app name), so those bindings quietly drift away from what the dialog holds. The likely cause is that the dialog treats the portal as the only desktop backend and has no idea the GNOME fallback exists.

I plan to teach the dialog about the GNOME fallback. When XDG_CURRENT_DESKTOP is GNOME, the portal is missing, and GnomeShortcutPaths() is not empty, applying a change should rewrite the binding for the edited command. That means the keybinding at GnomeShortcutPath(index) for that command gets the new trigger. In that case the result should read "登録されました" and not the unavailable box. I'd rather renew the existing entries through the gnome_shortcuts helpers than re-add everything. Re-adding could create duplicates and lose ordering. I also want a visible cmdRemoveGnome button that removes all of the app's GNOME shortcuts and then hides itself. Its visibility should track whether any shortcut paths remain, both when the form loads and after a removal. Edge cases: a command set to disabled probably needs an empty binding. The non-GNOME and portal-present paths must keep behaving as they do now. The form header needs the new button, and the dialog source needs the gnome_shortcuts include.

The test should pin this down with gsettings using the keyfile backend and a temporary XDG_CONFIG_HOME, so it never touches the real settings. It installs the default hotkeys, adds the GNOME shortcuts, makes the fake portal vanish, and opens the form. It then checks that the remove button is visible and applies F5 to line 1. The first message should be the success text, and `gsettings get` for path 2 should return 'F5'. Clicking remove should leave no paths and hide the button. The test should unset XDG_CURRENT_DESKTOP afterwards so it does not affect other tests.